The rule for finding the user's personal folder is private to the native configuration. That rule is the "PersonalDir" registry override when the program runs as Etk.exe, and otherwise Documents or local application data. The failure log must write to that same folder, and it cannot reach the rule without depending on the configuration class. The lookup should be shared, and the configuration and the log should always agree on the folder.

Today `TEtkConfigNat::PersonalFolder` does the whole lookup itself. When `Platform::ExecutableFileName()` equals "Etk.exe" in any case, it opens HKEY_CURRENT_USER "SOFTWARE\Brenlow\Viewer\BLPersonalDir" read-only and reads "PersonalDir". If that gives nothing, it picks `WithoutTrailingSeparators(Platform::DocumentsFolder())` or `Platform::LocalAppDataFolder()` by `LocationType`. An empty result falls back to `Fallback`. That is the only reason this file pulls in the registry header. The failure log lives below the configuration layer, so I'm moving the lookup into the known-folders module next to `DocumentsFolder`. It gets its own two-valued folder-type enum there, because the platform layer shouldn't know `TLocalFilesLocationType`. The registry include and the comment about Linux shell folders move along with it.

The config method becomes a single forwarding call with a `static_cast` between the two enums. That only works if `TLocalFilesLocationType` numbers `lfMyDocuments` and `lfAppData` as 0 and 1, like the new enum. I still need to check that. I drop `WithoutTrailingSeparators` because `DocumentsFolder` already returns `QDir::cleanPath`, which should strip a trailing separator. A test should pin down both enum mappings and the fallback when the result is empty. It should also check that a Documents path comes back without a trailing slash, as it did before.